Cell layouts often need one view to be as wide as a sibling, for example two equal columns side by side. Today pin rules can only give a fixed width, the content's natural size, or a width set by pinning both sides. A view should also be able to take a sibling's width at layout time.

Today Pins::frameFor starts from the view's frame, swaps in its natural size, then applies a fixed width if one is set. After that, solve works out x and width from the Left, Right and CenterX rules, so pinning both sides sets the width. There is no way to read a width from another view. A caller could work out the number and pass it to width(), but that goes stale when the parent changes size, which is what pins exist to avoid. So I am adding a rule that stores the sibling as a weak_ptr, like the rule anchors, so views do not keep each other alive.

In frameFor I apply it after the fixed width, so the sibling wins over it, and before solve, so rules on both sides still win. The sibling has to be laid out first. I add it to references(), which lists the views whose frames the rules read, and I expect that list to decide layout order; I still need to check that it does. If the sibling is gone, the rule does nothing. Calling clear() resets the rule too.

The test should add the dependent view before its sibling and check that it still gets the sibling's width, 135 here, and is placed against the right edge. A view pinned on both sides should keep the full parent width of 300.